Adding a row from the grid's new-row line submits it to the data set at once, so a record goes in empty. If a table has columns that must have a value, the post fails before the user has typed anything. A new row should stay unwritten until the user's values are submitted. It should also be possible to take back a row's unsubmitted edits from the grid.

Right now InsertModelRow calls FModel->InsertRow and then FModel->Submit straight away, and only after that writes the default EditRole values. So the record is appended and posted with nothing in it, and every required column makes that post fail. The data-source model is learning to keep a row from InsertRow as a record of the model alone, after the data set's records, until Submit appends and posts it with its values. With that, the controller must stop submitting. It should just insert and then apply the defaults, so they land in the pending row and leave the real commit to SubmitData.

The user also needs a way to drop a row's pending values, the new row among them. I plan to add RevertModelRow, which returns false with no model and otherwise passes through to the new virtual RevertRow. The view's RevertFocusedRow uses it for a focused data row when not editing. Tests should check that InsertRow leaves the data set's record count unchanged and in dsBrowse. They should also check that Submit stores the typed values, that a refused record keeps its values, and that RevertRow returns false when nothing is pending.